Opening a named event today trusts whatever semaphore already exists under that name. The names are predictable, so another local user can create the event first, under their ownership and with their permissions, and our process will then use it. A stray file in /dev/shm that is shorter than a semaphore can even crash us on the first post. Opening an existing event should refuse one we would not have made ourselves, as the shared-memory sections and log files now do. The refusal should be a clear event error that gives the name and the reason, reported as access denied.

Right now `ZvNamedEvent::open` passes the POSIX name straight to `sem_open(..., 0)` and wraps the result. `openOrCreate` first tries an exclusive create. On `EEXIST` it falls back to `open`, so whoever made the object first decides what we get. Unlike `shm_open`, `sem_open` hands back no descriptor I could `fstat`, so I can't check the object after opening it the way `mapOpenDescriptor` now checks its fd. The only handle on it is the backing file. glibc keeps named semaphores as `/dev/shm/sem.<name>`, and the creation path already builds that path inline for its `chmod`. I'll move that into a small `semaphorePath` helper so both places use the same rule.

My plan is to `lstat` that path before `sem_open` and pass the result to the shared `untrustedObjectReason` check the section and log code now use. I use `lstat` and not `stat` so that a symbolic link is judged as itself and not as its target; I expect the shared check to reject anything that isn't a plain file of ours, but that needs a look. Whether group members may own or share the object should follow the mode we would have given it ourselves. So I pass whether `defaultObjectMode(name)` carries group bits, which probably matches how the section code keys off the global prefix. Checking first and opening second leaves a window. But /dev/shm is sticky, so another user cannot swap a file of ours after we have looked at it. A file of theirs is exactly what the check refuses.

There are two edge cases. If `lstat` fails, I return quietly and let `sem_open` fail with its own errno; that keeps the existing error path for a missing event. If the file passes the ownership check but is smaller than `sizeof(sem_t)`, I refuse it too, because mapping it and posting would fault. Refusals need a second `ZvEventError` constructor that takes a reason string. It reports "Refused the event" with that reason and sets the error code to `EACCES`, so callers that inspect the code see access denied.

Tests should cover three cases. The first is a semaphore file created and then chowned to another user, opened through both `open` and `openOrCreate`: both should throw an event error with `EACCES`. The second is a file of our own that is truncated below `sizeof(sem_t)`, which should be refused as too short. The third is the normal case, an event we created and then reopen, which should still work. The other-user case needs root to create a user, so it should skip otherwise, as the section test does.